When the pack index's pack checksum cannot be read, the caller only learns "no". It cannot tell whether the index is too short for its trailer or whether it is a version-3 SHA-256 index that dulwich misreads. Every decline should say why, as other store readers now do. A version-3 index shorter than its own header should also be declined up front.

Today `PackIndex::pack_checksum` returns a bool. It returns false in two situations. The first is when the index is version 3 and the format is not SHA-1: dulwich takes the twenty bytes before the last twenty as the record, and that can never match a 32-byte trailer. The second is when the file is smaller than `index_trailer_size(format_)`. Either way the reason is lost. Elsewhere the store is moving to `Outcome`, which carries a declined reason: `read_reftable`, `read_record`, loose-object overruns, alternates. So I'll return `Outcome::Found` or `Outcome::declined(...)`, with a distinct message for each case, and update the header comment to match. I considered keeping the bool plus a separate reason out-parameter, but the codebase already uses `Outcome` for exactly this, so that choice is easy.

In `load`, once the version-3 header size is picked, I'll check `size < header` and decline before anything reads past the end. Callers of `pack_checksum` that test it as a bool need updating to compare against `Found`; I still need to find them. A test should cover three cases: a truncated index gives the trailer message, a SHA-256 version-3 index gives its own message, and a version-3 index shorter than its header is declined on load.